Read tickets build their random identifiers with their own copy of the same logic the session code uses for its identifiers. Two copies can drift apart, so tickets should take their identifiers from the one generator the server already shares, with no change in how they behave.

Right now TicketsLectura::emitir purges expired entries, then fills eight quint32 values from QRandomGenerator::system(). It encodes those bytes as URL-safe base64 with no trailing equals signs, and uses that as the ticket key in _tickets with the base, uid and expiry. This inline block is why the file includes QByteArray and QRandomGenerator. The session code in servidor/sesiones.h probably has the same kind of helper. I would rather depend on that one than keep a second copy, so a change to the identifier format or the random source happens in one place.

I'll replace the block with a call to idAleatorio and swap the two Qt includes for the sesiones header. Purging, insertion and the returned value stay as they are. I still need to confirm that idAleatorio gives the same length and URL-safe alphabet, because tickets probably travel in URLs. A test should check that emitted ids are non-empty, URL-safe, distinct across calls, and still resolve until the lifetime ends.